When a branch's package arrives cut short, the head office's reception does not say clearly what is wrong. A truncated archive is reported only as "la recepcion fallo (descompresion: Reintentando Descomprimir 2/3", with the archiver's reason buried in the log. An archive cut exactly between two entries may unpack cleanly even though files are missing. I want any cut archive refused whole: nothing received, status 1, the request left open. The message should name the package and either list the missing files or say it is damaged. The branch's next answer should then deliver every row exactly once.

Today the truncated-archive case in PaquetesDaniados expects the generic retry text. It also checks separately that "): rar: " appears somewhere in the log. That tells an operator only that decompression failed, not what is wrong with the package. The worse gap is an archive cut on an entry boundary. rar can unpack it without complaint, so the reception probably goes ahead with some table files absent. Nothing in the suite pins down what happens then.

I want two distinct outcomes, each on one line that names the package path. The first is "está incompleto: faltan …", listing the missing files, for an archive that unpacks but lacks files that Control.dat and Log.dat call for. The second is "está dañado: no se pudo descomprimir entero (rar: …" for one that does not unpack whole. The existing truncated case moves to the second wording, and the separate log check goes because the reason now sits in the line itself. The reception side has to make the same change: it checks the unpacked set against what the control files expect, refuses the whole package, and reports it like a failed download. The recepcion and FuentePendientes tests probably need to follow, with their incomplete and damaged wording and the pending request.

To cut at meaningful places I need the entry layout of the real uploaded archive. Fixed offsets would break as row counts change, so the test parses it. The branch's rar writes RAR 4 stored entries, which makes the layout simple. After the 7-byte marker, each block has CRC, type, flags and header size, plus a data size when flag 0x8000 is set. A file header (0x74) keeps its name length at 26 and its name at 32. I strip the folder at the last backslash and stop at the end block (0x7b), or if a header size below 7 would make the walk stall. Stored data means the midpoint of an entry's data really is inside that file.

The cases are these. A cut right after Control.dat must name LOG.DAT and V_MV_STOCK.DAT. A cut right after Log.dat must name the next entry's table file and V_MV_STOCK.DAT. A cut between the third-from-last entry and the next must name the last two table files. For these I derive the expected name as the entry's name before its first dot, uppercased, plus ".DAT", which is probably how the reception names a table file it expects. A cut in the middle of V_MV_STOCK's data, or one byte short of the end, must be reported as damaged. I require at least six entries so every index holds. Each round adds fresh stock rows under a new lot so every send carries real data.

For each cut, the reception must exit with code 1. The line must appear twice in its output (summary and standard error) and also in the new part of the log. The output must end with "Fin del ciclo: 0 solicitudes cerradas, 1 pendientes; estado 1". ExpectSinDanio must hold, and the counts of MV_TRANSMISIONESLOG and MV_TRANSMISIONES must be unchanged, so no reception header or log row slipped in. Then the branch sends again, and that answer should cancel the cut send. The next reception must exit with 0, with every table delivered once and the log equal to what was sent.

One edge case is the "its last byte" cut. It leaves every entry's data intact but breaks the end block, so it must count as damaged, not as complete. I stop the loop at the first failure, because the later cases build on the installation the earlier ones leave behind.